Several guest tests depend on fixed sleeps and on how fast the guest happens to run, so they can pass or fail depending on machine load. The invalid-packet test cannot promise that the poller sees the bad packet more than once before the kernel finishes. The failure test closes the host after a blind 300 ms. The exit test checks for "probe: returning" at one instant after 400 ms. These tests should wait for the exact state they assert on, so they are deterministic on slow machines and still check what they claim to check.

Right now AnInvalidPacketIsReportedOncePerIndex runs the probe with "invalid" and checks that "[GPU SPY] Invalid packet" shows up exactly once. Nothing makes the poller see that packet more than once, so a fast run passes even if the once-per-index rule is broken. In EndWithinSecondsNonZeroAndOneLine, the cases that are not served close the host after sleeping 300 ms. They never check whether the guest has attached, so on a loaded box the close can land before attachment and the test exercises a different path. In AnExitWaitsForTheRunningKernelThenEndsTheSimulation, the test sleeps 400 ms and then checks output_so_far() once for "probe: returning". A slow guest makes that check fail.

I'll use the new helpers: wait_output, now a member of guest_child, which polls the output until a deadline, and go_file, a temporary file that the probe waits on until give() writes it. For the invalid case I pass go.path() to the probe. I wait for the first "Invalid packet" line, sleep 50 ms so the poller passes over the packet many times, then give the go signal and finish. The count of 1 now means something. For the failure cases I wait for "This process is the 1 guest" before host.close(); that line means the guest has attached and is waiting on the host, or is about to. For the exit case the probe holds off returning until go is given. I wait for "probe: returning" with a deadline, and the 400 ms sleep stays so that any premature end command would show up.

This depends on the probe modes "invalid" and "exit_during_kernel" accepting a go path and blocking on it. That still needs a check in the probe source. A deterministic test here should prove that the invalid packet is reported once even after repeated polling, and that no end command is sent while the kernel is still running.